Across the test suite, checks that a call throws are written by hand as try blocks that call ADD_FAILURE and then inspect the caught exception's message in the catch clause. This boilerplate hides what each test is asserting, and it is easy to get subtly wrong. I want these checks to read as one clear assertion, either on the thrown type or on its message, in the playback run tests and the other affected suites.

In the playback run tests, two places repeat the same pattern. FailureLeavesTheRunIdleAndTheListUsable wraps run.Press() in a try block, calls ADD_FAILURE with the case name, and catches EConvertError with an empty handler. That is exactly what EXPECT_THROW(run.Press(), EConvertError) << c.name expresses. WithoutTheKeyboardTheDurationIsLookedUpFirst needs the message, because it checks that the text mentions "Note?" when the keyboard is present and "Tempo?" when it is not. gtest has no built-in assertion for that. I'll pull the message out through a small helper, MessageOf<EConvertError>, that takes a lambda and returns the caught message.

The helper goes in support/expect_error.h so the sequence, map lookup, generation and WAV tests can share it. Its contract has to cover the case where nothing is thrown: it should record a failure itself and return some string, so the later find() still runs harmlessly. Where it fails, it should say which exception it expected. After each Press the ExpectIdle checks, and in FailureLeavesTheRunIdleAndTheListUsable the note-count checks, stay as they are, so behaviour after a failure is still pinned down per case and per keyboard setting.